Several source files, including this guest-side test helper, have lines that run past the project's column limit and do not match what the formatter produces. Those files need to be brought into line with the formatter so that formatting checks pass and future changes show only real edits.

In this file two statements are too long. The first is the `std::runtime_error` thrown when `Q5_DEVICE_SOCKET` is unset. The second is the `findChildFiles` call on `/sys/class/udc` inside `udcName()`. Other files have the same problem: a long `for` header over `client.buffer`, the `clients.erase(std::remove_if(...))` call, the byte list in `level()`, the Watchdog lambda, and several long `EXPECT_EQ` lines. The fix is to re-wrap these lines the way the formatter would, breaking after the opening parenthesis, after `=`, or after a comma or semicolon, rather than choosing my own wrapping style for each case.

The only goal is to change whitespace. The error message text must stay the same. The socket setup, the empty-controller check and the first-controller lookup must not change. I will not rename anything or restructure any logic while doing this. No new test is needed. The existing USB-lane tests should still build and behave the same, and a formatter check over the tree should report no differences.